The command-line option table in this file calls each of its entries a "spec", but the rest of the project's tables, such as the action table, speak of each entry as a "row". The mixed naming makes the option parser read as if it were a different kind of thing from the tables beside it. I want the option entries, and the variables that hold them while parsing, to use the same "row" vocabulary. The parser must behave exactly as it does now: the same options, the same checks and the same error messages.

Each option is described by a struct named OptionSpec. It holds a name, an optional alias, whether the option may repeat, a pointer to a bool member of Options for flags, and a take function for options that need a value. kOptions is an array of these. FindOption walks that array and returns the entry whose name or alias matches the argument, binding each entry to a local called spec. ParseWords keeps the result in a variable also called spec. It reports an unknown option for anything starting with "--" that matches nothing, treats other unmatched words as keys, sets a flag through the member pointer, and otherwise checks for a missing value and for a non-repeatable option given twice before calling take.

The only problem is the vocabulary. Elsewhere the project calls each table entry a row. For example, the action table's comments say every row is named and described, and rows are made by Slew() and Command(). So I will rename the struct to match and rename the spec locals in FindOption and ParseWords to row. I am not reshaping the struct or the table: their fields and layout stay as they are. The comment above the struct describes an option's parts rather than using the old name, so it can stay.

This is a rename with no change in behaviour. The one thing to confirm is that nothing else in the project names OptionSpec. It is probably local to this file, but I will search before building. The existing parser tests should pass without edits. A test should keep pinning the "unknown option … (see --help)" text, the "needs a value" text, the "given twice" rejection for non-repeatable options while -f may repeat, and -h and --help both setting help.